When generating the submission file fails partway, because the disk is full, the control number overflows or the database errors, the writer leaves an empty or partial file in the "Envio" folder under the very name a good file would have. A clerk or a later step can mistake it for a finished submission. After any failure there should be no file of that name at all. The status box should still show the lines built before the failure and the error line. The failure itself should be kept available to callers, so the form can explain what went wrong and where to free space.

Today `SubmissionWriter::write` appends each table's lines straight into `m_filePath`, opening it in Append mode per table and again for the control line. When a `RunTimeError` is caught, `flushAfterFailure` writes whatever is still pending into that same file and closes it. The lines built so far stay in place without a control line. On a full disk this can even leave an empty file. The cause is simply that the final name is the working name from the first byte on.

I want the file built somewhere else and moved into place only when it is whole. The project already has this pattern: `replaceFile` copies into `replaceTemporary(destination)` and then renames. That rename step is inlined there, so I'll split it out as `platform::renameOver(temporary, destination)`, which throws a numbered `RunTimeError` and leaves the temporary for the caller to remove. `write` then computes `building = replaceTemporary(m_filePath)` and removes any stale copy first. It appends all tables and the control line to `building` and calls `renameOver` only after the control line is closed. A rename failure lands in the same catch. Writing to a memory buffer and dumping it at the end is another option. But the temporary file keeps the existing per-table flush and status behaviour, and a full disk still surfaces at the write where it happens.

In the catch, pending lines must no longer go to the file. So `flushAfterFailure` becomes `closeAfterFailure`: it sends pending to the status callback, clears it, and closes the file, swallowing a second error. Then `building` is removed. I also store the exception in a new `m_error` (an optional, reset at the start of each write) with an `error()` accessor, so the form can build its message from the error's number and path rather than only `errorLine`. The header doc for `write` needs to say that a failure leaves no file of that name. The form's failure text can then be assembled from `errorStatusLine` plus `errorAdvice`.

The tests that expected partial data lines after overflow or a database error must now expect an empty "Envio" folder, while the status text stays the same. A new form test should fill a small disk and check three things: the message is "Disco cheio" with the folder and advice, and no file is left in "Envio" or the destination. Once space is released, the same form should produce the complete file with its control line.